The Medical Conditions dialog for the proposer and additional drivers should behave like the Claims and Convictions dialogs. When it opens with conditions already recorded, the first one should be selected and its details shown straight away. When the user picks a different condition type, the list row should show the new name at once. The Close button should have the status hint "Closes the dialog and returns you to the 'Proposer/Driver Page'." The form also has to keep compiling and behaving correctly now that the shared record-list dialog base is being reworked.

At present the constructor of TMedicalConditionsForm passes its captions to TRecordListDialog as a positional brace list. It builds the frame with a long positional initializer of ten values: list name, columns, hints and help contexts. It creates the condition combo and the four yes/no fields through AddField<T>. It then calls Open with the condition combo and the list of editors, and stops there. StoreKey only writes the new condition code into the data with SetListValue. RemoveRecord returns void. The frame initializer gives a help context for Close, 120510, but no hint text for it, so the Close button has no status hint.

The base dialog is being reworked for this family of forms. The claims and convictions forms are moving to designated initializers for the captions and the frame description, and to Binder().AddRow for their rows. They also call ShowFirstRecord after Open. Opening no longer seems to select a record on its own, so each form probably has to ask for that. If I leave this form alone it will drift from its siblings and probably stop compiling. RemoveRecord seems to have become a bool-returning override, and the AddField helper is probably going away. I will still check the base header to confirm the exact signatures.

So I will rewrite the construction in the same style as the other forms. I will name each field explicitly: .DetailsCaption, .NoDescription and .Remove for the dialog, and .ListName through .CloseHelp for the frame. With ten values in one brace list it is easy to put a hint where a help id belongs, and named fields remove that risk. The named form also makes it obvious where CloseHint goes, so I will add the Proposer/Driver Page hint there, next to help context 120510. Each row will come from Binder().AddRow(form, …) with a static_cast to the concrete editor type. The period number and its unit combo are still built with Binder().Create, because they share one row and one label. The unit's label stays empty, and I will add a comment saying the number's label covers both. All hint strings and help numbers stay exactly as they are, including the existing "restrictied" spelling and the trailing spaces. Changing that text is not part of this work.

Behaviour changes in three places. After Open, the constructor calls ShowFirstRecord so that an existing condition is displayed on entry. StoreKey calls WriteRow(row) after storing the code, so the "Medical Condition" column refreshes as soon as the type changes. Without that, the list would keep showing the old name until something else redrew it. RemoveRecord keeps its current logic: it counts the objects under DriverPath(driver_), shifts the later records down, and deletes the last one. It now returns true, telling the base class the removal succeeded. No path here fails, so there is no reason to return false yet.

Edge cases to think about: the driver has no conditions at all, where ShowFirstRecord should leave the empty-state description in place and not select anything. There is also the count-of-one case in RemoveRecord, where last is qMax(0, count - 1), which is zero. The static_casts rely on AddRow creating the widget type that matches TFieldKind. List gives TKwComboEdit and YesNo gives TKwYesNoDlg. I should check that mapping in the binder rather than assume it.

A test should open the form for a driver with two stored conditions and check that row one is selected and its fields are filled. It should change the condition combo and check that the list text updates at once. It should check the Close button's hint text. It should remove the first record and check that the second moves up and RemoveRecord reports success. It should also open the form with no records and check the empty state.